The chat list page and the notifications page each carry their own copy of the same row-source logic: keyed rows, a selected key, and row count and selection lookups. Any fix or change to it must be made twice. Both pages should share one implementation and behave as they do today.

Right now ChatListPage::Source and NotificationsPage::Source are each a list::ListSource with a nested Entry struct. Each holds a vector of rows and a selectedId string. Each overrides rowCount, rowAt and rowFlags, and in both, rowFlags marks a row selected only when selectedId is non-empty and equals that row's key. The only real difference is that the chat list Entry also carries an Item. So I'll move the shared logic into a class template in the list-page helper header, templated on the entry type. The template only needs the entry to have a QString key and a unique_ptr row. Each page then defines its own entry struct and inherits from the template.

A plain base class with a fixed entry can't hold the chat list's extra item without virtual hooks or casts, which is why I'm using a template. I'll keep Entry as an alias on each Source so existing uses of Source::Entry still compile. One catch: the entry struct now sits at namespace scope, outside ChatListPage, so it can't name the nested Item type. I'll spell it out as the variant of GroupTileData, MemberTileData and QString, which is probably what Item is. I still need to check that the two match. The helper header now has to include list_source.h and <vector> instead of just forward-declaring ListSource. A test should confirm that the empty-selection and matching-key behaviour stays the same on both pages.